The GPU model's texture-copy rectangle path ignores LX_PE_OVG_TX1_LUT_SRCSEL. As a result, the lookup filters' table pass on the simulated GPU produces unfiltered texels. While that register is non-zero, each source texel should first go through the PE lookup table, with each output channel picked by its selector nibble. Unknown selectors should be reported as protocol errors.

Separately, GPU unpremultiplication should truncate the way the software path does, so that GPU copies and filters match their software fall-backs.

Today colour() runs a decoded texture-unit-1 texel straight into texel_.apply and convert(), so stages 1 to 9 run but nothing reads the lookup selector. I'll give the pipeline a stage 0 that is loaded separately from load(), because only spcRectangle needs it. The loader reads LX_PE_OVG_TX1_LUT_SRCSEL. Zero means the stage is off. Otherwise the four nibbles, from the top, map to R, G, B and A, and each must be 4..7. Any other nibble, or a value above 0xFFFF, raises a protocolError and turns the stage off. The loader then caches the 256 table words from the PE table. In colour(), output channel k takes byte 3 - k of the word indexed by its chosen input channel, as channel(word, k) extracts it.

The rounding also has to change. unpremultiplied rounded with a / 2 and clamped to 255. It should instead clamp c to a and truncate, matching the software path, and convert() should do the same inline. That moves the premultiplied-to-not expectations in the Transfer and TextureCopy tests; for example 0x40201080 now becomes 0x7F3F1F80. A test should pin a swizzled selector, the rejection of bad nibbles, and the truncated values.